The individual database gives the interim-dividend record's key field number 3004 and the CM market-info record's key 17003. The numbers these keys should carry are 3003 (security token) and 17008 (token). Code that asks for those keys by the right numbers cannot reach them. I want both keys to answer to their proper numbers, and callers to use them. Files already written under the old numbers must keep working: their rows must still be insertable and readable, without anyone having to convert the files by hand.

Right now the individual schema declares LDB_INT_DIV with a single key, 3004, over the I32 at offset 0. It declares LDB_CM_MARKET_INFO with a single key, 17003, also over the I32 at offset 0. The code that reads these records uses the same literals through its local kIntDivKey and kCmMarketKey. I am adding ldb::KEY_INT_DIV = 3003 and ldb::KEY_CM_MARKET = 17008 to the shared key list. I am also pointing those two local constants at the new names, so schema and callers agree on one source.

Renumbering alone breaks existing files. Files written under the old numbering hold the key's column as k3004 or k17003, NOT NULL with no default. A schema that no longer knows those keys would stop filling the column, and inserts into those files would fail. I could migrate each file by rewriting its table, but that is a heavier, riskier step on user data. Instead, each record keeps a second key at the old number over exactly the same part. The old column is then always written with the token and stays consistent with the new key. Both old and new files read and write normally. I am giving the old numbers named constants, kOldIntDivKey and kOldCmMarketKey, and adding a comment saying why the twin exists, so nobody removes it as a duplicate.

The cost is a second, identical key value stored per row in these two records. I accept that. One thing still needs a look: how the store opens an older file that has k3004 or k17003 but no column for 3003 or 17008. If the store does not add missing key columns on open, the new key would fail on old files, and this approach would need that support. The other literal keys in this schema, such as 16007, 16008 and 19005, stay as they are.

A test should create a fresh individual database, write an interim-dividend row and a CM market row, and find each by 3003 and 17008. It should also open a file built with the old NOT NULL k3004 and k17003 columns, insert a row, and read it back through the new key number. Finally, it should confirm that the old key's value matches the token, so a lookup by the old number returns the same row.